The serial worker threads (reader, writer, status watcher, dispatch thread) currently reach straight into the Linux dispatcher's private state: its file descriptor, event set, kill flag, input queue and helper methods. They can do this only because the dispatcher lists each worker as a friend. Every worker therefore depends on the dispatcher's whole header and its internal layout, so the workers cannot be built or tested on their own. We want the workers to depend only on a narrow, explicit set of operations the dispatcher offers them, with the same runtime behaviour as today.

Right now TWriteThread holds fDispatcher and touches fFd, fEvents, fKillThreads, TakeOutput and FailDevice directly. The reader does the same with FQueue, and TApdDispatcherThread::Run calls the private ThreadEnded. All of it works because TApdWin32Dispatcher declares five friend classes and keeps TWorkerEvents as a private nested struct. So every worker includes Win32Dispatcher.h, and any change to the dispatcher's members ripples into all four thread files.

I plan to pull out a small abstract host, TWorkerHost, in its own header. It exposes DeviceFd, Events, StopFlag, InputQueue, NextOutput, RunDispatch, FailDevice and WorkerEnded. The dispatcher inherits it privately and implements six of the methods as a one-line forward to the member it already has, so behaviour stays the same. I considered keeping the friends and only narrowing includes, or passing raw pieces (fd, events, flag) into each thread's constructor. The friends keep the coupling, and loose pieces would split FailDevice and the output take away from the queue they belong to. An interface keeps one reference per worker and lets a test supply a fake host. Private inheritance keeps these hooks off the dispatcher's public API. Only the threads see the host reference. TWorkerEvents has to move into the new header so workers can name Stop, Output and Flush without the dispatcher header. The error codes like ecDeviceWrite probably now come from SerialErrors.h, so each worker includes that too.

In the writer the change is mechanical. Execute polls Output, Flush and Stop and loops while StopFlag is false. WriteBlock checks StopFlag and Flush readability before each write to DeviceFd. AwaitWritable polls POLLOUT against Flush and Stop. Drain pulls blocks through NextOutput until one comes back empty. The return codes keep their meaning: 1 means stopped or flushed, 0 means done, and FailDevice's result is the error path. I need StopFlag to return a reference to the same atomic, not a copy, or the writer would never see a late stop. The reader also passes that reference to WaitForRoom. EINTR retries and the EIO mapping for a zero-byte write stay as they are.

Other parts have to change with it. TApdDispatcherThread::Run must call WorkerEnded and FailDevice through the host, and it needs <cerrno> for ENOMEM. TDispThread::Execute becomes a call to RunDispatch. The dispatcher header drops its friend list, the nested struct and the EventFd include. FailDevice and WorkerEnded become overrides defined in the dispatcher source, where ThreadEnded is renamed. I still need to check that source and any constructor that builds the threads with the dispatcher as the host.

For tests, a fake TWorkerHost backed by a pipe should pin down a few things. The writer writes every byte NextOutput returns. Signalling Flush in the middle of a block abandons it without calling FailDevice. Setting Stop ends Execute with 0. A write error reaches FailDevice with ecDeviceWrite and the errno.